Operations on a single delivery or submission are reachable only through the command-line paths. Another caller, likely an admin interface, needs to resend a submission's form mail, retry one pending or failed delivery immediately without risking a double send, export filtered submissions, and erase one submission by id.

Today the resend logic sits in a function named `resend` inside the anonymous namespace of the delivery commands. It is reachable only when `run_delivery_command` sees `kResend`. Nothing lets a caller push a single existing delivery through early. I want to move `resend` out of the namespace and rename it `resend_form_mail`, keeping its behaviour. I also want to add `retry_delivery`. It goes through `store.claim_delivery` with `settings.claimer` and `kDeliveryHoldMs` rather than loading the delivery and sending it directly. A concurrent delivery run could pick up the same row, and claiming first is what keeps a delivery from being sent twice.

Edge cases: a store error gives `kArchiveFailed` with the error text. An empty claim means the delivery is not waiting or is held by someone else, and that also fails. A failed send is recorded by `attempt_delivery` and is not treated as a store error. `submission_id` is written only after a successful claim. In the same way, the archive export becomes `export_submissions`, which takes a filter directly. A new `erase_submission` fails when the id is unknown. Tests should check that a second retry of a claimed delivery fails and that `submission_id` is filled in.